The test helpers for building sample JPEGs and EXIF blocks sit in their own `samples` namespace, while the rest of the test support code is organised differently. The EXIF-splicing helper also takes its arguments in an order that reads backwards (body first, then the EXIF block). The sample-building code should move under the shared test support namespace, and EXIF construction should have its own header. Every caller should be updated so that the fuzz corpus generator, the cache and extraction tests, and the benchmark all build again and produce the same files as before.

This file generates the fuzz seed corpus. It encodes gradient JPEGs through `samples::EncodeJpeg`, using `samples::JpegOptions` as its options type. It wraps bodies in EXIF with `samples::WithExif(body, samples::ExifTiff(...), flag)`, covering orientations 1, 3, 6 and 8, a small thumbnail, a progressive thumbnail, and a thumbnail offset of 100000 that points outside the block. The helpers are moving into `support`, and the EXIF pieces are getting their own header, `support/ExifWriter.h`. After that, this file no longer compiles unless it includes that header and uses the new names.

The edit itself is mechanical. Switch the `Options` alias to `support::JpegOptions`, call `support::EncodeJpeg`, and replace each `WithExif` call with `support::JpegWithExif`. The new helper takes the EXIF TIFF block first and the JPEG body second. Any trailing boolean stays as the third argument, so the "-ii" variant keeps its `true` in the same place. I also keep the `motorola` flag on `ExifTiff`, because the "-mm" files need it. I could have added a thin forwarding `samples::WithExif` so callers stay untouched. I prefer to update every caller in one pass: two namespaces with overlapping helpers would confuse anyone reading the tests.

The main risk is swapping the arguments by mistake. Both arguments are byte vectors, so the compiler will not catch a reversed pair. I must check each call carefully and confirm that the EXIF block comes first. The same care applies to the other callers. The cache tests and the extraction tests need `Rgb`, `SolidJpeg`, `QuadrantJpeg`, `WriteFile` and `ReadFile` under `support`. `ReadFile` now needs an explicit `std::vector<uint8_t>` template argument. The benchmark's width-and-height `EncodeJpeg` calls and its `WithExif` call also need updating. Anything else still using `samples::` needs a look.

The file names and the set of seeds stay the same, and the bytes should too, because only names and argument order change. A useful check is to regenerate the corpus and compare it byte for byte with the earlier output. The existing `ParseExifTiff` tests should keep passing in both byte orders, including the out-of-block offset case and the truncation sweep. That shows the relocated `ExifTiff` behaves as it did before.